Several source files, including the replay tests for the intro and menus, drift from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and elsewhere `case` bodies share a line with their label and lambdas passed as arguments are squeezed inline. Running the formatter produces a pile of unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's output so that future edits show only meaningful differences. Nothing about behaviour or test coverage should change.

The test file holds replay-driven tests for the intro, main menu and play menu. Each test builds an input script by joining `skip_intro()` with string pieces such as "tap DOWN\n" or "wait 1000\n". It runs the script through `run_script` and checks cursors, sound timings and the exit status. The logic is fine. The layout is not what the formatter produces. The calls in `CursorStopsAtBothEndsButStillClicks`, `ExitEntryEndsTheProgramWithStatusZero` and `KeyReleasesAndUnusedKeysChangeNothing` run well past the column limit. Several `for` loops, such as the ones filling `cursors`, checking `EXPECT_GE(c, 0)` and computing `max_cursor`, put their body on the header line. The play-menu script is a hand-aligned column of adjacent string literals with trailing comments, indented differently from how the formatter wants it.

The cause is simply that these files were written or edited without the formatter being applied. Other files show the same pattern. The `screen_cursor` switch has `case X: return y;` on one line. The lambdas handed to `walk_track` in `track_name` and `read_tempo_track` are written inline, with the trailing `ignored`/`reason` argument hanging after the closing brace. There is also an over-long `push_back` in `add_chart_event` and an unevenly padded `screen_names` table. So this is a repo-wide style pass. It is not a fix to one test.

I will apply the formatter's output as-is rather than hand-tune a compromise layout. Hand-formatting is exactly what produced the drift, and any manual arrangement would be undone the next time someone runs the tool. I could loosen the style to accept the existing shapes, for example by allowing short loops or case labels on one line or raising the column limit. That would mean fewer touched lines now. But the other files already need the same rewrapping, so bending the style to fit a few files is the wrong direction. I accept the formatter's layout even where it is slightly less pretty, such as the play-menu comments now trailing a deeper indent.

The main thing to watch is that reformatting changes nothing semantically. The play-menu script relies on adjacent string-literal concatenation, with comments between the pieces. Rewrapping keeps every literal in the same order, and the comments stay `//` comments at line ends, so the concatenated script is identical. In `CursorStopsAtBothEndsButStillClicks`, the `+` chain mixes `std::string` and literals. Breaking it across lines keeps the same left-to-right evaluation, so no literal-plus-literal pointer arithmetic sneaks in. For the `for` loops, moving the body to the next line without braces keeps each still a single-statement body. In the lambda rewrites, the capture lists, early returns and the `reason`/`ignored` out-parameters must stay exactly where they were. Only indentation moves.

Beyond this file, the same pass covers the chart-event code, the screen-name table and cursor switch, and the MIDI track readers. Probably other sources need it too. I should run the formatter over the whole tree rather than only the files I happened to notice, so the result is uniform.

No new test is warranted. The existing tests should pass unchanged, with the same sound counts such as six `BATIDA` clicks, one `CANCELA`, and the final cursor values 4 and 0, because the scripts they feed are byte-for-byte the same. What actually pins this down is a formatter check in dry-run mode that fails on any difference. Adding that to the build or CI is worth considering so the drift does not return.